When a file holds several values for one field, such as two ID3v2 artist frames or two ARTIST comments in a FLAC file, the tag window shows only one of them. Saving any other field then collapses the field to that single value, so other programs' data is lost. All values should be shown, joined with " / ", and kept as they are when unedited. An edited field that held several values should be split at " / " again. A single-value title like "AC / DC" must stay whole. Also, a failed read must not leave the previous file's duration, size or description behind.

Right now the text accessors of TAudioInformation2, infoTitle through infoCopyright, pass a plain QString straight through to d->tags. The tag layer reads one string per field: TagLib's title(), artist() and so on, and for ID3v2 copyright only the front TCOP frame. So a second TPE1 frame or a second ARTIST comment never reaches the user. On write, that one string replaces whatever the file held. The field list has no way to carry several values, which is the root cause.

I am turning the TagValues text fields into QStringLists that hold every value in the file's order. The window still edits one line of text, so this class converts at its boundary. The getter returns files::joinedValues of the list. The setter asks files::valuesFromText for the new list and passes it the current values. I rejected keeping a joined QString in TagValues and splitting it only at write time, because that cannot tell "AC / DC" typed into a one-value title from two values. Passing the current list lets the helper decide three cases. If the text is what the values already show, the values stay as they are. If the field held several values, the text is split at " / ". Any other text becomes one value, or none when the text is empty. That matters because the window sets every field back from its edit before saving, so untouched fields must round-trip exactly.

Separately, ReadInfo keeps durationMs, fileSize and description from the previous file when readTags throws for a missing or unreadable file. I reset those three at the top, before the call that may throw. Whether d->tags also needs clearing there still needs a look.

The tag layer must read and write lists per kind: ID3v2 frames, Xiph comments and APE items hold several values, while the other kinds get one joined value. A test should cover both formats:
- An MP3 with two TPE1 frames and a FLAC with two ARTIST comments both show "piman / jzig".
- Both still hold two values after saving a changed title.
- An edited three-value artist writes three comments, including non-Latin text.
- A title "AC / DC" stays a single TITLE.